Deleting a folder fails when it holds a named pipe or a socket, at its top level or in a subfolder. The folder and everything that can be removed stays behind, and the call reports failure. This also blocks removing a folder through the shell delete operation. Folder deletion should remove every kind of entry, including pipes, sockets and symbolic links, dangling or not, in both the recursive and the non-recursive mode. A link inside the folder should go, but the file it points to must stay.

My guess is that kelDeleteDirectory walks the folder with the same directory search that backs FindFirst and FindNext. That search leaves out pipes, sockets and devices, so the walk never sees those entries and never unlinks them. The final rmdir then fails with the folder not empty. That filter suits searches but is wrong for deletion. I still need to confirm this in the implementation. Whatever walk deletion uses has to list every entry except "." and "..", and remove each non-directory with unlink.

I don't want to widen the search itself, because callers of FindFirst rely on it skipping those entries. The deletion walk should list entries on its own terms. Links need the most care. The walk must classify each entry without following it, so a link to a file is unlinked as a link and a dangling link is not read as missing. The existing DeleteDirectoryNeverFollowsLinks test already covers a link to a folder, and that behaviour must hold. Devices can't be made without privileges, so I'll test pipes and sockets. On Linux a socket node can be made with mknod and S_IFSOCK.

The test runs each kind of entry through both modes. In the recursive mode, a copy of the entry also sits in a subfolder. After each run it checks with symlink_status that the folder is gone, because plain exists follows links. It clears the folder between runs, and at the end it confirms the file behind the link still holds its contents. The shell delete-folder test for pipes and sockets should pass once this is fixed.